The window and layout-editor tests save screenshots with file names like "screen-selectall-…png", "screen-tooltip-…png", "screen-<name>-<tag>.png" and "testwindow-<name>.png". Today each test writes these straight into the system temporary folder, one call at a time. The pictures pile up among unrelated temp files, and there is no single place that decides where test screenshots go. I want every test that saves a screenshot to hand it to one shared helper. That gives the pictures a common, predictable home and lets the save location and behaviour be changed in one place instead of in every test.

Right now every screenshot in these tests is saved by building a path with QDir(QDir::tempPath()).filePath(...) and calling QImage::save on it, and the result is wrapped in QVERIFY. The select-all test does this, and so does the tooltip test and the private screen-check helper, which first stores the path in a local variable. Another test file does the same for its "testwindow-%1.png" captures. The pattern is copied by hand in each place, so the output folder is hard-coded again at every call site, and changing it would mean touching every one of them.

I'm moving this into a shared support class next to cQmlWarningLog and cWindowTestSupport. Each test fixture gets a cTestPictures member, mPictures, and calls mPictures.Save(image, fileName), which returns a bool that the test still checks with QVERIFY. I considered a free function in cWindowTestSupport. A member object is better because it sits in the fixture the same way mSettingsFolder and mWarnings do, so it can hold state, such as a folder it creates once per test object. It also fits the way these fixtures are already built. The callers keep their file names exactly as they are today. The select-all and tooltip names still replace spaces in the data tag with dashes, and the screen-check name still does not.

After this, this file no longer needs QDir, so I'm dropping that include and adding support/cTestPictures.h. The other window test gets the same include, the same member and the same single-line Save call. How Save picks its folder and whether it creates the folder belongs in the new support class, and I still need to confirm that behaviour there. Any other test that writes screenshots to the temp path should probably move over as well, and I'll search for remaining tempPath saves.

To check it, the existing QVERIFY around each save should still pass, and a picture should appear under the helper's folder with the expected name. A small test of cTestPictures should confirm that Save returns false when the image can't be written.